The main clock window has no way to tell the user ahead of time when a shown place's daylight-saving change is coming, and no way to carry those changes into a calendar. Users want timely change alerts for their clock rows, told once per day rather than repeatedly. They also want a menu action to export the coming changes as a calendar file.

The options dialog is gaining a days-ahead setting for change alerts, where 0 means off. The alert code already computes EntryAlerts for entries 1 and 3 to 9 under DstAlertDays. It now also gets an AlertDiary, so each change, keyed by place and instant, is told only once a day even when two rows show the same place. Nothing in the main window uses any of this yet. The window header only declares the tray, tick and shutdown state, plus menu actions such as About and Options. So I give FrmTimeZone a forward-declared ChangeAlertWatch pointer, alerts_, initialised to nullptr, to own the watching for the rows. Keeping it as its own object, rather than more members next to lastTickSecond_, keeps the window class thin.

I also add a mnuExportChanges action, placed next to mnuAbout, for exporting the daylight-saving changes as a calendar file. The .cpp still has to create both, wire the action into the menu, and probably feed the per-second tick to the watch. Something also has to delete the watch, or parent it, on shutdown. The tests should pin down the once-a-day diary behaviour: Copenhagen on two rows counts once, asking again on the same day yields nothing, and the next day tells both changes again.